When a scan is interrupted with Ctrl-C, SIGTERM or SIGHUP, the scan command does not say so properly. The help promises exit code 130 for a stopped scan, but nothing in the scan's exit path reports a stop. A stop that lands after the whole range has been read, while BAD blocks are being re-read sector by sector, is even summarised as "검사 완료". The scan should report a stop as a stop: exit 130, a "검사 중단" summary, a message saying where the scan ended, and a JSON field naming the phase it was in. Scripts and operators need to tell an interrupted scan apart from a finished one.

Today Run_Scan builds its error from a short chain of outcomes. An earlier branch covers the refused read request, then missing report files come after it. None of the branches looks at a stop. The engine answers Stop_Request by calling Finish(), and the only trace left is that `completed` stays false if the pass was cut short. The summary heading picks "검사 완료" or "검사 중단" from `completed` alone. A stop inside Find_Bad_Sectors only clears `bad_sectors_complete`, which it also does when Refine_Budget_Ms runs out. So a refining-phase stop looks like a finished scan, and the exit code probably comes from the BAD-block result instead of EXIT_STOPPED.

The engine side gives the outcome a `stopped_in` value: Reading for stops in the block loop or before the tail, Refining for a stop inside Find_Bad_Sectors. Only the stop sets it, not the time budget. I keep `completed` meaning "the pass covered the whole range" and don't fold the stop into it. Both facts matter for a refining stop, and Stop_Sector() already relies on `completed`.

In this file, the heading becomes "검사 완료" only when the scan completed and was not stopped. The JSON gains "stopped", holding Scan_Phase_Name of the phase or null. A new `else if` for a stop sits after the request-error branch and before missing files, and sets EXIT_STOPPED. Its message still keeps any missing-file notes, joined with "; ", so a stop doesn't hide a failed export. The stop text needs two forms. For a Reading stop, "섹터 %1에서 검사를 멈췄습니다" with Stop_Sector() is right. For a Refining stop, Stop_Sector() would return end_sector because `completed` is true. Naming that sector would mislead, so instead the message says the range was all read and BAD blocks were being re-read.

Tests should cover four cases. A stop mid-pass should give exit 130, "stopped": "reading", the 중단 heading and the sector text. A stop during refinement should give exit 130, "stopped": "refining", `completed` true, the 중단 heading and the refining text. A refinement cut by the time budget alone should report "stopped": null and no 130. A stop with a missing report file should carry both messages.